The main window's key wiring holds its own Qt event filter class. It catches every key press aimed at the window, whichever child has the focus, translates it through the platform key translation, and hands it to Form_KeyDown. That Qt plumbing (application-wide filters, QKeyEvent casts, window matching) belongs with the rest of the platform key code, not in the calculator's form code. The form should only say what it does with a translated key. Behaviour must stay exactly the same.

Today the file wiring the keys defines a KeyFilter in an anonymous namespace. It is parented to the frmMain, so it lives as long as the window. It ignores anything that is not a KeyPress or not aimed at a widget whose window() is this form. Otherwise it translates the event with platform::TranslateKey and returns Form_KeyDown's answer, so keys of the map's table are consumed and other keys go on to the focused control. ConnectKeys installs it on qApp. That ties the form to QApplication and QKeyEvent, which the platform layer already wraps. I'll move the filter into the key translation source and expose one FilterKeys(QWidget&, std::function<bool(VirtualKey)>). The form then passes a lambda calling Form_KeyDown(key.KeyCode, key.Shift), and its QApplication and QKeyEvent includes can go.

I'll take a callback rather than a frmMain reference, because the platform layer shouldn't know the form type. The header then needs functional and a forward declaration of QWidget. The source needs QApplication and QWidget. The filter must still be parented to the window so it dies with it. A key not in the table can still climb to parent widgets and pass the filter again; the form's comment says its carry-over steps do nothing the second time, and that should stay true. A test should check three things: a '7' typed in a child reaches the handler as 55, a key the handler declines goes on to the focused control, and presses aimed at another window are ignored.